In DrawRoundFrame, the groove and bank frame styles each carry their own copy of the same drawing sequence: an outer ring, a disc of the fill brush, a shrink by the border width, then an inner ring. The copies differ only in which tone goes on top. Any fix to one has to be remembered for the other. I want the logic in one place, with no change to how either style looks.

Today ftGroove draws `ring(q, shadow, white)`, selects `fill`, paints `dc.Ellipse(q)`, insets `q` by `spec.borderWidth` on each side with InflateRect, then draws `ring(q, white, shadow)`. ftBank does exactly the same with the tones reversed. The two are mirror images, so a small local lambda inside DrawRoundFrame taking the upper and lower brush covers both. Each case then becomes one call with its pair. I'm keeping it a lambda and not a separate helper function because the sequence needs `dc`, `ring`, `fill`, `q` and `spec`. Capturing by reference means the inset of `q` still reaches the caller's rectangle, which matters because the function returns `q` as the content area. I define the lambda after `ring` and `kept` exist, so the selection guard and the Ring object are still in place when it runs.

Behaviour has to stay identical. That means the same call order, the same fill brush selected before the ellipse, and the inner ring drawn with swapped tones after the inset. The null pen selected before the switch carries over, because the lambda uses the same `dc`. ftSunk, ftRaised and the other cases are untouched. A test should render groove and bank frames and compare them pixel for pixel with the current output. It should also check that the returned rectangle is still inset by `borderWidth` for both styles.